The AVX2 YUV-to-RGB path does more work than it needs to for each block of sixteen pixels. Each chroma sample covers two pixels, yet its R, G and B terms are computed twice. Unpacking R, G and B codes from packed pixel vectors also takes more instructions than necessary. This path is hot, so I want it cheaper for both semi-planar and planar chroma. The output must stay bit-for-bit identical to today's, and the converter must not read any bytes beyond those it reads now.

Right now chromaOfBlock builds two sets of chroma codes, one for the first eight pixels and one for the next eight. In the SemiPlanar case it does two load8 calls on the interleaved UV row. It widens each to 32-bit lanes, then uses permutevar8x32 with an evens and an odds index to spread every U and V across two lanes. In the planar case it does four 4-byte loads through load4, which uses memcpy, and widens and duplicates each with a "twice" permute. Then chromaTerms runs once per half. Because the lanes are already duplicated, every chroma sample's float terms are computed twice, and chromaTerms is the expensive part.

The fix is to duplicate after the arithmetic rather than before it. I gather the eight U and eight V codes once and run chromaTerms a single time. Then I spread each of the three term vectors into first and second with permutevar8x32_ps, using indices 0,0,1,1,2,2,3,3 and 4,4,5,5,6,6,7,7. A term depends only on its sample's U and V, so it is the same float whichever pixel it is computed for. That means the results match the current ones exactly, not just approximately. This costs six float permutes in place of one of the two chromaTerms calls.

Gathering the codes gets simpler too. For SemiPlanar, one unaligned 16-byte load picks up u0 v0 through u7 v7. A single byte shuffle puts the U bytes in the low eight bytes and the V bytes in the high eight. U widens directly, and V widens after unpackhi_epi64 moves the high half down. For planar, one load8 from each plane at x / 2 is enough. I checked the read range. Before, SemiPlanar read uv through uv + 15 and planar read 4 + 4 bytes per plane. The new loads cover exactly those same bytes, so nothing past the row end is newly touched. With load4 gone, memcpy is no longer used here. I'll drop the <cstring> include, but I need to check that nothing else in this file still relies on it.

The Channels constructor currently pulls each code out with an AND against 0xFF, after a shift for c[0] and c[1]. The code for c[0] sits in byte 2 of each pixel and the code for c[1] in byte 1. A single pshufb per channel can move that byte to lane byte 0 and zero the other three. I use an index with the high bit set, -128, for the zeroed bytes. pshufb works within each 128-bit half, so the indices 2, 6, 10, 14 (and 1, 5, 9, 13) repeat in both halves. c[2] is already in byte 0, so the AND stays. Byte 3 was discarded before and still is. Where Channels is used probably lies in another conversion direction; its output values do not change, so callers need no edits.

An error in the shuffle masks or the permute indices would not crash anything. It would quietly swap U and V or shift chroma by a sample, and the output would still look plausible. That makes a precise test the main safeguard.

The test should convert frames in both SemiPlanar and planar layouts where every chroma sample in a block has a distinct U and V. It should compare the result byte for byte with a scalar reference, or with output captured before this change. The frames should be wide enough to cover several blocks, so a mistake in the pairing of lanes to pixels in both first and second shows up. For Channels, the input pixels should have distinct, nonzero values in all four bytes, including byte 3. The test then checks that each of the three channels holds only its own byte, zero-extended, in both 128-bit halves.